The accelerator flag constants in our own header use the Windows macro names FVIRTKEY, FSHIFT and FCONTROL. If any translation unit also pulls in the Windows headers, those macros clash with our definitions and break the build. Rename the constants to project-style names, keeping their values, so nothing can collide.

Today a header in lumiseek defines FVIRTKEY = 1, FSHIFT = 4 and FCONTROL = 8 as constexpr uint8_t values. This file combines them into kPlain, kCtrl and kCtrlShift for its accelerator table, and a test helper, KeyCodeOf, compares entry flags against the same combinations. These names are exactly the Windows SDK macros. If windows.h is ever in scope, the preprocessor replaces them, and the declarations become garbage. Wrapping them in #ifndef guards would tie us to whatever the SDK happens to define. Renaming them to kAccelVirtKey, kAccelShift and kAccelControl follows the existing k-prefix style, as kPlain does, and removes the hazard completely.

The values stay the same: 1, 4 and 8. So the derived flags and any stored tables behave exactly as before. Besides this file, the header and the test helper need the new names. I should grep the project for any other use of the old names. The existing test, which maps entries to labels such as "C-" and "CS-", already pins down that the flag combinations are unchanged.